The datasource queue tests pin down the same behaviour twice. One test checks on its own that a type-zero location is never requested. The other checks that a second request made while the first is unfinished sends nothing. Both tests set up the same client and wait until idle. Merge them into one test so the suite runs quicker and stays smaller, without losing anything it checks.

Right now `TypeZeroIsNeverRequested` calls `requestLocation` with identity type 0 for USGA0028. It checks that the queue's `operationCount()` stays 0, waits until idle, and asserts that no requests went out at all. `SecondRequestWhileTheFirstIsUnfinishedSendsNothing` adds a 0.3 fault on the mobagg path, requests Atlanta as type 1, and checks that `okToRequestLocation` is false while the request is in flight. It then confirms that exactly one `USGA0028:1.js` request went out and that the location can be requested again afterwards. Other test files are being folded together in the same way, so this one follows suit.

I fold the type-zero request into the start of the second test, right after the fault is added. The immediate `operationCount() == 0` check still holds at that point, because nothing has been queued yet. The old "requests are empty" assertion no longer fits, because the type-1 request legitimately goes out. I replace it with a `countPath` check that `USGA0028:0.js` was requested zero times, next to the existing check that `USGA0028:1.js` was requested once. Both requests share the location code USGA0028, so the combined test also shows that the earlier type-zero call does not block the later request for Atlanta.